The save button icon, along with other standard icons, is fetched from the widget style each time a form is built. This happens separately in every form. Icons should come from one shared place, so that they are obtained consistently and are not re-created on every construction.

In the Remessas constructor, CmdEnvia gets its save icon from style()->standardIcon(QStyle::SP_DialogSaveButton). Agenda, Igrejas, Departamentos, TotaisIgrejas and Movto_Deptos build the same button the same way. LivroCaixa already keeps its icon in a function-local static QIcon so it is decoded only once, which shows that repeated decoding is a known concern. Descricoes and Recibo still call standardIcon inline. I want one helper, Figura_Padrao, that all these forms call. It probably caches per pixmap type. A helper fixes every caller at once, where the alternative is copying LivroCaixa's static into each form.

In Remessas, Figura_Padrao is called unqualified and resolves through JanelaRegistro. In LivroCaixa, Descricoes and Recibo the calls are written Kit::Figura_Padrao. I still need to check that the helper picks a sensible style before any window exists. A test should confirm that repeated calls for SP_DialogSaveButton return a usable, non-null icon and that the buttons still show it with the "Gravar" tooltip or caption.